Rewriting the visible runs of a subtitle text does more copying than it needs to. Every run gets its own string, kept in a vector, and everything is joined again at the end. A run the rules leave alone is copied again even when it has no escapes. For ASS, the brace pass walks every run whenever any text changed. This runs for every cue of every file, so the overhead adds up. The output must stay byte-for-byte the same for WebVTT, ASS, SubRip and plain text. That includes escaping shown braces in untouched ASS runs once some run has changed.

Today `rewriteVisibleRuns` splits the text into runs and pushes one `std::string` per run into a `rewritten` vector. Hidden runs are copied as they are. Visible WebVTT and ASS runs go through `shownWebVttText`/`shownAssText`, then the rule callback, then `writtenWebVttText`/`writtenAssText`. Other runs go straight to the callback. While doing this it tracks whether any piece differs from its source. If something changed and the syntax is ASS, it goes back over every visible run that came out unchanged and contains '{' or '}', and respells it with `respell` set so those braces get escaped. Only then does it concatenate the pieces into the result.

The cost is spread around. The vector holds a separate heap string for each run, and concatenation copies them all a second time. The `written*Text` helpers take `rewritten` by const reference, so when the rules change nothing they build a fresh copy of `run` even though the callback just handed back an equal string that could be reused. `written` also takes its spelling as a `std::function`, which costs an indirect call for every escaped character.

My plan is to append each run's output directly into `result`. For ASS I also record where each run's piece ends, so a second pass can find the pieces again without keeping them separately. I will move the per-syntax dispatch into a small helper, `rewrittenRun`, so the first pass and the respell pass share it. In the respell case the helper passes `shown.text` instead of calling the rules, so the rules are never run twice. While appending, I set a flag when an unchanged visible ASS run contains a brace. If nothing changed, or no such run exists, I return `result` as it is. Only when both hold do I rebuild into a second string, respelling the unchanged visible pieces and copying the rest.

One more thing needs care. The respell pass now respells every unchanged visible run, not only those with braces. I need to confirm that `writtenAssText` with `respell` set gives back a brace-free run byte for byte, escapes included. A test should cover exactly that.

In the other file, `writtenWebVttText` and `writtenAssText` will take `rewritten` by value. When it equals `shown.text` and the run has no escapes, the run and its shown text are the same, so they can return the moved string. When there are escapes they still return the run, because the escaped spelling has to survive. `written` becomes a template on the spelling callable, and `<utility>` is included for `std::move`. The header declarations change to match.

Tests should fix the output on several cases: an ASS text where one run changes and another, untouched, has shown braces (they must come out escaped); an ASS text with no change at all (unchanged, braces kept raw); an untouched ASS run with `\` escapes but no braces; WebVTT runs with entities that the rules leave alone; and SubRip/plain text, where the ends list is never filled and the early return must always apply.